Opening a DICOM file that holds a single large JPEG 2000 frame is slow. Multi-frame files decode their frames in parallel, but a lone frame decodes on one core while the rest sit idle. A single big frame should use the available cores too, so large single-image studies open faster.

Right now DicomJ2kFrame sets up an OpenJPEG codec, turns off strict mode and reads the header, and the decode always runs single-threaded inside OpenJPEG. Parallelism exists only across frames in the frame job runner. With one frame there is nothing to spread, so one core does all the work. OpenJPEG can thread internally through opj_codec_set_threads. The simplest fix is to give DicomJ2kFrame a thread count and call that function only when the count is above 1, after decoder set-up and strict mode and before opj_read_header. A count of 1 leaves today's behaviour unchanged.

The caller works out the count. I add a codec_threads field to the frame job and fill it only for J2K files with exactly one frame, only when the request does not ask for one thread, and only when pixels times samples reaches the tuning minimum. The count takes the tuned thread setting, or the hardware concurrency when none is set. It is capped by the decoder memory budget divided by DicomDecoderBytes, then clamped between 1 and DICOM_FRAME_THREADS. Setting the count per codec, rather than adding another outer thread pool, keeps frame-level and codec-level threading from stacking. Tests should check that multi-frame files, small frames and one-thread requests still pass 1, and that a single large frame decodes to the same bytes and sign as the single-threaded decode.